Saving changes to game files can lose data in a few edge cases. If something that is not a regular file sits at a file's backup name, such as a directory, the editor treats it as a valid backup and overwrites the original with no copy kept. Saving to a file reached through a symbolic link replaces the link with a plain file and leaves the real file out of date. A backup read that fails partway can leave a truncated backup, which a later restore would copy back over the real file. Saves should keep links, and refuse to proceed whenever no real, complete backup exists.

Today `back_up_once` decides whether a backup is already in place with `exists`, which is only a successful `stat`. Any object that stats counts. A directory at `<path>.editorbak` makes `back_up_once` return true, so the save goes ahead and every later save overwrites the file while the "backup" holds nothing. A dangling link goes the other way: `stat` fails, so it looks absent, and the code falls through to reading the target and writing a backup at a name it cannot really use. Neither case should count as a backup.

I will replace the boolean with a three-way classification. After `stat` succeeds, the result is "file" for a regular file (including a link that resolves to one) and "other" for anything else. After `stat` fails, an `lstat` tells "other" (a dangling link) apart from "missing". Only "missing" triggers the `find_game_file` lookup and a fresh copy. Only "file" counts as done. "Other" logs "Failed to back up file %s! %s is not a regular file. Not saving changes to this file." and returns false. A `switch` over the enum keeps all three cases explicit. A link to a regular file is accepted on purpose: it does lead to a real copy.

The second problem is in `replace_file_contents`. It writes a `mkstemp` sibling and renames it over `path`, so a symlink at `path` is replaced by a regular file and the file it pointed to stays stale. I will `lstat` first and, for a link, write to what `realpath` gives. The temp file then sits beside the real target, and permissions come from the real file. If `realpath` fails (dangling link or loop), I return `open_failed` rather than create a file at the link's name. I considered resolving only the parent, as `game_file_target` does, but that would still rename over the link itself. While there, I will record whether the file existed before, and if not call `note_game_file_created`. Probably the cached game-file listings need that to see new files without re-reading the directory, but that needs a look.

For partial reads, the backup copy has to come only from a complete read. A directory standing where the target was opens like a file on Linux, and the read then fails. The copy must refuse rather than produce an empty backup that a later restore would use to cut the real file down. `byte_stream::from_file` probably has to return null on a read error for `read_whole_file` to report it; I still need to check and adjust that. I will also move `read_whole_file` out of the anonymous namespace so `catalogue::restore_backups` can use it instead of its own `fopen`/`from_file`/`ferror` sequence. Its declaration then needs to go in a header.

Edge cases to keep in mind: a backup name that is a link to a regular file elsewhere must be left untouched as the backup; a target that became a directory must leave nothing at the backup name, not even a dangling entry; permissions of the resolved file are kept only as far as `fchmod` allows.

Tests should pin down each backup-name case: a directory, a dangling link, a link to a regular file, and a directory replacing the target. For each failure, they should check the exact log line, that no "Saving" line appears, and that the file is unchanged or no backup exists. A restore from an unreadable backup should change nothing. A read that fails after a full buffer's worth of bytes should make `from_file` return null.